Running tabload a second time wipes TMPACTA. Today the table is always dropped and recreated empty. But TMPACTA holds the payments of a return that is open in the editor, and the editor may be running at the same moment. So a rerun of tabload silently throws away payments the user has not saved yet. Tabload should leave an existing TMPACTA and its rows alone. It should rebuild the table, empty, only when the table is missing or no longer has the expected columns, types, sizes and key. The rebuild must never leave the table missing.

In pCreaTablas the TMPACTA block opens a dao::Transaction and drops TMPACTA if fExisteTabla says it exists. It then creates it again from tmpActaTable() and commits, so every run loses its rows. The comment calls this "re-made empty" as if that were harmless. It is not harmless now that the editor keeps pending payments there between saves. The transaction part is worth keeping: drop and create still have to happen together so the table is never missing.

What I want is a comparison between the table on disk and the definition the module expects. There is already sameColumns, which compares name lists with a case-blind sameName. I add sameTable on top of it. It compares fields in order by name, then type, and for Text fields also size, since size only matters there. It also compares the primary key columns with sameColumns. I leave out the key's constraint name because only the columns matter for lookups. If the table exists and matches, nothing is done. Otherwise I drop it if present and create it, inside the same transaction. The catch still reports the same DROP/CREATE text on a DaoError.

While I am here, the local upper() built on std::toupper only handles ASCII. The shared text helpers (text::upper, text::equalsFolded) handle Windows-1252 letters in one place. I switch sameName to equalsFolded and alias upper from that header, which means including the format/text header.

For tests, the old "second run changes nothing but TMPACTA" case becomes "second run changes nothing". A row inserted into TMPACTA must survive the rerun, and every table must compare equal. A new test replaces TMPACTA with two wrong shapes: one with too few columns and no key, and one with a Text column of a different size but the right key. After a run, each must come back with the module's seven fields, the expected size on the changed column, the key per_pag and tipo_asist, and no rows.